The test sources don't match the project's formatting style. Some lines run past the column limit, and the POSIX headers sys/wait.h and unistd.h are out of place among the standard includes. The test files should be reformatted so a style check run over them reports nothing. Behaviour must not change, so that real changes aren't buried in formatting noise later.

This test drives tl8ctl against a pymodbus slave. Its header block puts sys/wait.h and unistd.h after the C++ standard headers. Three lines run past the column limit: the system() call in PymodbusInstalled, the GTEST_SKIP message, and the command string built from BinDir(), the slave's port, address 17 and the --json read flags. The neighbouring tests have the same kind of drift, so the fix should come from one consistent formatter pass, not hand edits. The formatter's include ordering evidently puts the POSIX headers ahead of the angle-bracket standard ones. It also moves functional into alphabetical place in another test.

I only want whitespace and ordering to change. The comparison with 0 wraps onto its own line, the skip message stays as one string, and the command string keeps its exact pieces and spacing. Moving the includes is harmless because these headers don't depend on their order. There is no new behaviour to test. What matters is that the formatter check comes out clean and that the test still builds and either passes or skips as it does now.